The play list shows files but never reads their tags. Titles, artists and durations are unavailable until someone builds a way to read them. The player should read the tags of every file in the play list in the background and keep them in a cache on disk, so a large list loads fast the next time. Starting the program must not get slower. Nothing about tags should run before the main window has painted. The rows the user is looking at should be read first, so they fill in quickly.

Today main() builds the message box, the dialogs and the Pulse mixer API, then the main window. It defers the heavy setup through AfterFirstPaint: CreateDialogs, CreateVolume, the MPRIS service and the media device's library all run after the window has shown and painted, or at once when it starts hidden. Nothing reads tags. The window needs a scanner that watches its play list model. That scanner needs a TagLib reader and a SQLite cache under the cache folder's tags.sqlite. The window can't build these pieces itself without depending on concrete services, so main() has to wire them, the same way it already passes mixerApi and media.

I construct the TagLibReader and the TagCache in main(), next to the other services. Opening the cache file is costly, so the comment requires that the first worker needing it opens it, never the constructor. The cache gets a day number, Today(), computed from system_clock as hours since the epoch divided by 24; probably it ages records by it. I create the TagScanner inside the AfterFirstPaint lambda and hand it to the window with StartTagScan, which takes ownership. That keeps startup untouched. Creating the scanner in the window's constructor would start threads before the first paint. Capturing tagReader, tagCache and uiPost by reference works because they live on main()'s stack for the whole event loop. The window declares tagScanner_ after playList_, so the scanner is destroyed first and never watches a dead model. The thread count is hardware_concurrency clamped to 1..4. The clamp also covers the case where the call returns 0, and more than four threads would only contend for the disk.

PlayListRowsShown does nothing until the scan starts, so the view can call it from the start. A test should pin down that no tag read or cache open happens before the first paint. It should also check that shown rows are read before the rest, and that destroying the window stops the workers before the model goes away.